Dragging a column divider in the report-view list needs to resize the column, and nothing covers that behaviour today. The column should follow the mouse and be clamped to a minimum width if dragged past the left edge. A right click or Escape should cancel the drag and restore the original width. In every case the mouse capture must be released afterwards.

The existing list tests cover things like deleting a row and notifying the owner, but nothing exercises the column divider. A divider drag runs a modal loop: the button press on the divider captures the mouse and then pulls moves and the release from the queue itself. So the test cannot send the moves after the click. It has to post them first. I'll post a WM_MOUSEMOVE with MK_LBUTTON to the target x, then the message that ends the drag. That is WM_LBUTTONUP or WM_RBUTTONDOWN at the target, or WM_KEYDOWN with VK_ESCAPE. After that, Click delivers the press on the divider at x 100, the right edge of "Name". A trailing WM_LBUTTONUP click follows in case the loop has already exited. The divider code that handles this probably still needs checking to confirm it behaves this way.

The cases are table-driven so that one test names each scenario. Dragging to 130 makes the column 130 wide. Dragging to -20 must clamp to the minimum of 10, not go negative. Cancelling by right click or Escape leaves the width at 100. After each case I also check that ::GetCapture() returns null, because a cancelled or ended loop that leaves capture set would break later input. Each iteration builds a fresh report with MakeReport(2) and deletes the list afterwards, so no state leaks between cases.